Reading a TIFF decodes the entire picture into one buffer before any row is served, so a large TIFF costs a whole picture's memory even when the viewer only wants rows in order. TIFF pictures should be handed on band by band, as they are decoded. Callers that still need one whole decoded picture should get it with the same orientation and colour description as before.

Today ReadSamples fills a Width x Height x SamplesPerPixel buffer, whether the file uses strips or tiles, interleaved or planes. The rows then go through PutRow into a TDecodedPicture, and TWholePictureReader serves that picture, widening each row to four samples with its private WidenRow. To stream, I am making the TIFF reader decode a strip, or a row of tiles, at a time. It will convert each band's rows straight into the caller's row buffers in the Rgbx8 or Rgbx16 layout. That needs a PutRow that writes to a plain output pointer for a given width instead of into a TDecodedPicture, and it needs WidenRow to be shared rather than private. So I am moving WidenRow into the shared rows helpers, unchanged, keeping its masked one-load-one-store loop that leaves the last pixel alone so nothing past the row is read.

Some paths still want a whole picture, so I am adding ReadDecodedPicture, which drains any Rgbx8/Rgbx16 reader into a TDecodedPicture. It gives the reader a scratch ring of MaxBatch rows, indexed by storedRow modulo MaxBatch, and narrows each row from four samples to three as RowsArrived reports it. Errors raise exactly as the reader raises them. Tests should compare ReadDecodedPicture's output with the old whole decode for 8- and 16-bit files. They should cover a short last band, tiles that overhang the picture, planar files and width-one rows.